Saving an array to a file currently overwrites that file in place. If the disk fills up or the save fails partway through, the old contents are lost and a truncated file remains. A failed or interrupted save should leave the previous file exactly as it was.

Today CMC_Array::save opens a CFile on the target name with mode 0x16, which truncates it right away. It then streams the element count and each element through a CXArchive and closes the archive. Any write error after the open leaves a cut-short file in place of the old one, and the code never checks the archive's error state.

The scene and application snapshots are moving to CReplacingFile. That class writes to a temporary file and swaps it in only on commit(), so I am using the same approach here rather than inventing something local such as writing to memory first. I open it with the named MODE_WRITE | MODE_UPDATE | MODE_BINARY flags instead of the bare 0x16. I probably want to confirm those flags have the same meaning. I call commit() only when ar.LastError() is 0. If commit is never called, the temporary file should be discarded when the object is destroyed, and I should check that CReplacingFile really does that. The archive also has to flush before commit. I still need to verify that the CXArchive destructor, or some path through LastError, handles the flush now that the explicit Close() is gone. A test in the style of the snapshot test would cap the file size, save the array again, and check that the old contents survive and no temporary file is left behind.